When an analytics upload finishes, the attribution work is not kept in step with it. After a successful upload the SKAN retry count is never cleared. When an upload completes and nothing is left to send, a PSM request that was postponed during the upload is never picked up again, and no SKAN conversion-value fetch follows the upload. As a result, attribution requests stall or keep retrying past a good upload.

Today networkUploadCompletionHandler clears the backoff timestamp on success, advances lastUploadedEventTimestampMillis and calls updateSchedule. At the end it computes `more` (network connected and data left) and `expired`. When neither holds, it only calls updateSchedule; otherwise it calls uploadData. The attribution state is never touched. I want the success path to reset attribution_.SKANRetryCount to 0, because a good upload shows the network works.

In the idle branch (`!more && !expired`), the first thing to check is attribution_.isPSMRequestPostponed. If it is set, I clear the flag first and then call retrievePSMResponse, so the request cannot be triggered twice. That request probably reschedules on its own, so I skip updateSchedule in that case. If it is not set, I call updateSchedule and then scheduleSKANCVFetchAfterDataUpload. The fetch belongs only where no further upload is pending; if `more` or `expired` holds, uploadData runs and the next completion handles it. I still need to confirm where isPSMRequestPostponed gets set.

Tests should cover:
- the retry count is zeroed after a successful upload;
- a postponed PSM request runs exactly once and the flag is cleared;
- the SKAN fetch is scheduled only when idle and not expired.